When a keyboard appears while the screen saver is already showing, the key that is down as it gains focus is ignored. A virtual keyboard can arrive with its first key already pressed, so that keypress never dismisses the saver. This makes the saver feel stuck for tools that inject input. Keys held on a keyboard that existed before the saver showed should still be ignored, since they were pressed earlier.

Right now the keyboard listener's enter handler does nothing, and only the key callback reports presses. That matches the comment: keys held when focus arrives count as none. The assumption fails for a keyboard that the seat advertises only after input handling started. Capabilities gets a keyboard through wl_seat_get_keyboard, and the compositor can then send enter with a key already in the array, and with no separate key event for it. One example is a virtual keyboard created to send a single press. I want to report those held keys once, and only for such a keyboard.

I'll add a newKeyboard_ flag to Seat. It is set when the keyboard is acquired, but only if events_ is already non-null, because that is the sign that the saver is already listening. In enter, when the flag is set, I go through the wl_array as uint32 keycodes and pass each to events_->KeyPressed with kXkbOffset and the current modifiers_. That is the same translation the key path probably uses, which still needs a check. After the first enter I clear the flag, so later refocuses behave as they do today. Handling this in enter, and not by ignoring the "pressed before" rule everywhere, keeps old keyboards quiet. A test should check three cases: a keyboard added after events are set emits its held keys on the first enter only; a keyboard added before does not; and an empty key array emits nothing.